When a cleanup deletes or trashes a RAW file, the files that photo programs keep beside it (xmp, pp3 and the like) are left behind as orphans. Users want those sidecar files to go with their RAW file. They also want to choose, in the settings file, which extensions count as sidecars, or to switch the behaviour off entirely. Bad entries should produce clear warnings.

Today ParseSettings treats exactly one key as a list. That is ExtraRAW, and it uses an extraGoesOn flag so that later entries on the same line holding no "=" add more kinds to it. A second list key, Sidecars, needs the same continuation rule. So I am replacing the boolean with a pointer to whichever list is open. A later entry for the same key replaces the list, and a quoted value, a line end, or any other key closes the list. I prefer this to copying the flag, because the two keys would otherwise drift apart. Settings gets sidecarKinds, defaulting to xmp, pp3, dop and arp. An empty "Sidecars=" means none.

Validation follows ExtraRAW. An extension must be 1 to 8 alphanumerics, and it is lowercased. jpg, jpeg and jpe are refused, because JPG files are never touched. A duplicate is refused too. Each refused entry yields a warning of the form "Sidecars: \"x\" is ignored: reason."

The test should pin down several things. It should cover the default list and lowercasing ("XMP" becomes "xmp"). It should check that the ExtraRAW continuation still works after another key on the same line, and that an empty value clears the list. It should check that ";" splits entries. Finally, three rejections should come out in order with the exact jpeg message. The cleanup code that actually removes sidecars still needs wiring up separately.